In the sanitizer build, the QtSpeaker test fails with a LeakSanitizer report on any machine where no speech service is running. The leak is inside libspeechd, not our code. The suite should pass there while still catching leaks of our own.

The test's main creates a QCoreApplication and runs speakers that bring up Qt's speech engines. The speech-dispatcher engine asks libspeechd for a connection when the engine is created and again when it is deleted. When the connection fails, spd_open2 keeps the error text it allocated and never frees it. LeakSanitizer then reports it at exit, and the sanitizer job goes red wherever no speech daemon runs. That is the normal case on build machines.

I don't want to skip the engine tests or turn leak detection off for the whole binary. A suppression scoped to spd_open2, defined in this test's translation unit through __lsan_default_suppressions, keeps the rest of the binary checked. The suppression only matches if the stack can be walked into libspeechd. glib and libspeechd keep no frame pointers, so I also set fast_unwind_on_malloc=0 through __lsan_default_options. A sanitizer run without a speech service should come out clean.